Dates are always written with slashes, even for a German-speaking school (language "D"). A German school already types its dates with points, but the day-and-date labels, the short dates in the period grid, the date-entry hint and the "Date incorrecte" error all show "01/09/2011". For such a school, these displayed dates should use points ("01.09.2011"), and the input hint should use the German form. French and other schools should keep slashes, so that what a German user reads matches what they type.

Right now FormatDayDateOrEmpty adds the short day name to FormatDate(date), and FormatDate always puts slashes between the parts. The error that EncodeDateToStr throws also hardcodes "%1/%2/%3". I'm adding a per-language separator, point for German and slash for everything else, in the date core next to FormatDate. The one-argument FormatDate will follow GlobalParams.Langue, and an overload will take an explicit separator. FormatDayDateOrEmpty takes a langue argument, so it should use that language's separator and not the global one. That way "Do 01.09.2011" comes out even when the caller passes "D" explicitly. The error message builds its text from the numbers with the school's separator. EncodeDateToStr still returns the one-argument FormatDate result, which now also follows the school's separator.

The period grid currently formats with Qt's "d/M/yyyy" by hand. I'll move that into a shared helper here, FormatShortDateOrEmpty, which gives no leading zeros, the school's separator, and an empty result for 0 or an invalid day. Another helper returns the input form hint: "TT.MM.JJJJ" for German and "jj/mm/aaaa" otherwise. Texts that are exchanged rather than shown, such as the absence page's anchor hrefs, must stay on slashes through the explicit overload. Tests should check the German cases ("Do 01.09.2011", "Sa 31.12.2011") and both separators for every weekday. French output should still use slashes.